Saving settings can freeze the launcher. Every save re-reads settings.json and then writes it while the settings lock is held, and the main thread takes that lock, for example to read close_to_tray when the window closes. If settings.json is a named pipe, or the disk is slow, the main thread waits on file I/O. Tray check items even save directly on the main thread. Settings changes should show up in memory at once and reach the file later, with a newer copy never overwritten by an older one. A settings.json that is a link should only be written through when its target really is a settings file.

Today `dismiss_just_updated` and `store_check` lock `sup.settings`, change a field and call `save_settings` under that lock, which is how they keep two saves from interleaving. `save_settings` first calls `load_settings`, which goes through `read_file_utf8`. On a FIFO that open blocks until a writer appears, so the bridge thread holds the lock indefinitely, and the main thread hangs the next time it takes it. For the first fix, I'm going to read through `platform::read_regular_file`, check `is_valid_utf8`, then `parse_settings`, so that anything that is not a regular file reads as unreadable and falls back to the defaults.

That alone still leaves file I/O under a lock the main thread shares. So I'm going to move the save out of the lock with a small ordering object, `SettingsSaveOrder`, which each `Supervisor` holds as a shared pointer so save workers can outlive a call. A saver takes a ticket while it still holds the settings lock, right after copying the settings. Tickets then follow the order of the copies, and a later copy contains every earlier change. `save` takes its own mutex, drops any ticket older than `written_`, and otherwise writes and records the ticket. This is cheaper than queueing every save, and dropping stale saves loses nothing.

Callers move to a `change_settings` helper. It runs on a worker thread for the tray items and on the caller's thread for the dismissal from the bridge thread. For links, I only pass `write_through` when the existing file parsed as settings. Otherwise I pass `replace_link`, so a dangling link or a link to someone's other file gets our file in its place. Tests should pin down three cases: a dismissal over a FIFO leaves the lock free and ends with a regular file carrying `last_seen_version`; a worker save reaches disk while the in-memory record changes at once; and an older ticket saved after a newer one is dropped.